In the browser build, settings changed during play (the gallery's unlock flags among them) are lost when the player closes the tab. Today they are only written when the program ends, and a closed page never reaches that point. Changed settings should be written to storage soon after they change while the game runs, so they survive a closed page and are there on the next visit.

The web main loop runs APP_Start, then calls APP_RunOnce and WEB_PublishState on each pass. Only after the loop ends does it reach APP_Shutdown, followed by WEB_SyncStorage. That tail is probably the only place settings get saved and flushed. A browser tab is closed without the loop returning, so anything in g_cfg changed during the session never reaches storage. Saving on every frame would be wasteful, and hooking every place that edits the settings would spread the fix across the code.

So I keep a copy of g_cfg taken right after APP_Start. Every kSettingsCheckSteps frame steps (30, which the comment calls a second) I compare the copy with the live settings using memcmp. If they differ, I call CFG_Save. Only when that succeeds do I refresh the copy and call WEB_SyncStorage, so a failed save is tried again at the next check. The memcmp needs Settings to be plain data with no padding or pointers that differ while the values are equal; that still needs a look, since stray bytes could cause needless saves. I also need cstring and common/config.h. A test should change a setting, advance past the interval, and confirm that a save and a sync happen once and do not repeat while nothing changes.